The examples window now lays the flowchart out for its chart panel, choosing rows per column from the panel's size and the zoom and measuring texts with the canvas font. This happens on every resize, every zoom change and every edit. The benchmark suite still times only the old fixed-column layout, so a slowdown in the new layout would go unnoticed. I want timings for laying out the 200-line example for a panel, both fresh and while typing, and for switching the window to a projector's full screen at zoom. Each should be compared with a floor so that it stays within a frame.

Right now the suite's chart coverage is "examples/read_layout_200" against the decode floor and "chart/move_announce_200" against the node-text floor. Nothing exercises the panel-fitted layout. The window now calls it in ReadAndLayOut, in showRead when the panel has changed under a worker read, and in the new panelChanged slot. The chart chooser also calls it for every subprogram. So this layout is on the path of typing, resizing and zooming.

I want three measurements. The first is the bare layout of the long example for a fixed 1200 by 900 panel at zoom 1.0, using LayOutForPanel with -1 for the main program. It gets two variants. One passes no previous layout. The other passes the layout made before the loop, which is what the window does while the pupil types. The previous layout probably changes the work, since it is used to keep the chart still, so both cases deserve a number. The floor is LayOutExample on the same program: fixed columns, texts counted in letters. For both, I compare against 1e6 / 60. That is probably a 60 Hz frame in the suite's time unit, the same budget the move-announce benchmark already uses.

The second is end to end: a real ExamplesWindow going from 1000 by 700 to 1920 by 1080 with the diagram's zoom at 1.5. Timing only the layout would miss the redraw and the chooser rebuilding its subprogram charts. The offscreen platform has no full screen of that size, so I resize the window directly instead of toggling full screen. Each iteration resizes, processes events so panelChanged runs and the chart is laid out again, then grabs the diagram widget so the drawing is forced. Shrinking back to 1000 by 700 goes inside PauseTiming and ResumeTiming so that only the growth is measured. I set the zoom once before the loop and process events so the first timed resize starts from a settled window. This one is compared with "floor/examples/fill_diagram" with a limit of 100000, a looser bound because it includes painting a large canvas.

The window reads examples from folders, so the long example has to be written to a QTemporaryDir first. If the folder is invalid, or the file cannot be opened or written, the benchmark calls SkipWithError and returns rather than timing an empty window. The file is closed before the window opens the folder.

To keep the optimizer honest, I pass layout.symbols.data() and the grabbed pixmap's cacheKey() to DoNotOptimize. The file needs "examples/chart_fit.h" for ChartPanel and LayOutForPanel. In main, I register the panel benchmarks next to the existing read and layout entries, add the fixed-layout floor under "floor/chart/", and push the comparisons alongside the others.

There are no unit tests to add here. The comparisons themselves are the check. The panel layout, fresh or typing, should stay within a frame of the fixed-column floor, and the full-screen switch within its limit over the fill floor. If the typing variant ever regresses relative to the fresh one, that is worth a look in how the previous layout is reused.